When a new record is shown in the picture strip, thumbnails for the previous record keep being read in the background until every file is done. Their results are thrown away, but the work still runs. Switching records should stop the earlier read as soon as it can, so quick browsing does not pile up wasted file reads. Only the latest record's thumbnails should ever land in the strip.

Right now setPictures bumps m_generation and captures the new value. It starts runAsync, whose work lambda loops over every file in toRead and calls readThumbnail for each. The completion lambda compares the captured generation with m_generation and returns if they differ. So a stale outcome never reaches the strip, but nothing tells the worker to quit, and a long list of pictures is decoded to the end for nothing. Other windows (statistics, season ledger, vault) use the same generation pattern, so I want one shared "latest run wins" task object rather than more hand-made counters.

With that helper, setPictures calls drop() first. It then runs the work with a TaskProgress that the loop checks before each file, appending a null QImage once cancelled. That way the list keeps the same length as rows, and the indexing in the completion lambda stays valid. The completion no longer needs the generation check, because a superseded run never delivers. The empty "always" slot goes before &m_reader. One edge case still needs thought: m_loading was set to true for the new run, and a dropped run leaves it to the new run's completion to clear, as before. The LatestTask test should pin two things. A second run must cancel the first and deliver only its own value. drop() must suppress delivery while the end-callback still fires.